The float and double overloads of FloatEquals each forward to the long double version in one overly long line, which breaks the project's line-length and formatting conventions. They should be wrapped to match the rest of the file without changing behavior.

Right now the float and double overloads of FloatEquals each convert A, B and Tolerance with static_cast<long double> and hand them to the long double overload, all in one return statement on a single line. That line runs well past a typical column limit, so it stands out against the surrounding code and would probably be flagged or rewritten by a formatter run.

I only want to reformat. I'll break each call after the second argument and align the Tolerance cast under the opening parenthesis, the way a clang-format style wrap would. The arguments, their order, the casts and the noexcept signatures all stay exactly as they are, so the code behaves the same and no test needs to change. Existing FloatEquals tests should still pass. If any other long lines in the project fail the same check, they need a separate look.